In the solar return dialog, pressing OK when no place is chosen only moves focus back to the city combo. It gives no word of what is wrong: the country's places may be missing from the database folder, the field may be empty, or its text may match no place. The dialog should tell the user which of these it is. It should also follow the city combos' new behaviour, where the city field always shows the place that is actually chosen.

Today CSolarDlg drives PlaceCombos itself. On a country pick it calls fillCities with an empty text and m_birth.city. It listens for cityLetterTyped and refills the list for the typed letter. In accept it calls selectPlace, which chooses the place named exactly as the field. If that returns null, or no country is selected, it just sets focus on m_cities and returns, and the user is left guessing. PlaceCombos is being reworked. The city field now completes to a listed place as the user types. fillCities takes a single text. cityLetterTyped is replaced by placeChanged. selectPlace becomes a const chosenPlace. It also gains noPlaceMessage(bool otherOffered), which says why nothing is chosen.

So the dialog drops its letter-typed handler, because the combos now reload for the first letter on their own. It calls fillCities(QString()) on a country pick and fillCities(m_birth.city) in OnInitDialog. In accept it reads chosenPlace, and on failure it shows noPlaceMessage(false) through m_ui.showMessage. The false is there because this dialog has no way to type a place by hand, unlike CHoroscopeDlg's "other" checkbox. That needs the MessageSink header. I keep the dialog free of its own wording for these messages so it matches the horoscope dialog. The solar dialog does not need placeChanged, because it only reads the place at OK.

Tests should pin down three things. OnInitDialog should preselect the birth city. OK with an empty field, or with text that begins no place's name, should show the message, keep the dialog open and put focus in the city combo. OK with a completed name should accept with that place.